The device server never learns the panel's wavelength, slit and grating ranges, so it cannot publish limits for its attributes. It should obtain them from the panel once, even when the panel is unreachable at start-up and only answers later. Clients can then see the real ranges.

Today the tracker only follows getState answers. stateAnswered reads the state map, and publish bumps the generation only on its first publish or when state, status, read-back, wavelength, position, slits or grating differ from the last snapshot. Nothing fills shared.limits. I want the mirror's poll to send a multicall of getLimits and getState until the snapshot holds limits. The tracker then needs an entry point that splits the two answers. It reads the first with limitsOf through resultOf and passes the second to stateAnswered, so state handling stays in one place. Polling with the multicall, and not fetching once at start-up, covers a panel that is down at first and answers later.

publish must also notice when limits arrive. Otherwise a poll whose state is unchanged would not republish, and the limits would never reach clients. The limits are told once and do not change afterwards, so I compare only whether they are present, not their values. A malformed or empty range gives nullopt, which just means the limits get asked again on the next poll. A test should check three things: a multicall answer with valid limits publishes a new generation even when the state is unchanged, an invalid range leaves the limits absent, and the state from the second answer is still applied.